The live-density test reports false faults when a window moves to a screen with a fractional device-pixel ratio. Qt places such a window on whole device pixels and can take a pixel off its layout, so a control one pixel past its parent, or two siblings sharing a pixel, gets reported as cut or overlapping. Qt's own dialogs, such as file dialogs, also get flagged for layouts we do not control. When a window is reported as reaching off the screen, the message gives no numbers to debug from. The test should tolerate Qt's rounding, skip Qt's dialogs, and say where windows ended up.

Today the check for each window, menus aside, calls test_support::CutOrOverlapping(w) and reports whatever it finds. That helper knows nothing about the ratio, so it uses the same strict rule at every density. At an integer ratio that is right. At a fractional one, Qt rounds the window onto device pixels. The window-sizing side now records a laid-out size and a given size, and it accepts a one-pixel difference between the window's size and the given one as Qt's rounding. The controls inside can end up a pixel over their parent or a pixel into a sibling, and the shared helper reads that as a real fault.

I'll add a ratio-aware version inside the test class instead of changing test_support. Other tests probably rely on the strict helper, so I'd rather not loosen it for them. The new check allows a slack of 0 when the ratio is whole and 1 otherwise. It only looks at widgets whose window() is the one being checked. A control "reaches out" if its geometry is not inside its parent's rect grown by the slack on the right and bottom. Two siblings "overlap" only if their intersection is wider and taller than the slack. To report each sibling pair once, I compare pointer order (other <= c is skipped). That is arbitrary but stable within one run. I'll report each widget by class, object name, position and size, so a failure can be read directly.

Qt's own dialogs follow Qt's layout rules, which aren't ours to fix. So I'll skip the layout check for any window whose test_support::ClassOf name starts with 'Q'. Menus stay skipped as before. One edge case: an app class that happens to start with 'Q' would also be skipped. That is worth keeping in mind, but our classes probably don't follow that naming.

The off-screen check itself doesn't change. It still tests the client rect, converted by the ratio, against the primary screen grown by one pixel. The message, though, will now include the seen rectangle and the screen size. I'll also add an opt-in trace, switched on by the VELTARO_LIVE_DENSITY_TRACE environment variable, that prints the widget's geometry and the X client rectangle for each key and moment. That helps when the window-fitting code and Qt disagree.

For tests, this should pin down a few cases. A window at a fractional ratio with a one-pixel spill or overlap should pass. A two-pixel overlap, or any spill at an integer ratio, should still fail. File dialogs should no longer produce faults. The off-screen message should carry real numbers.